The message-box helper source has drifted from the project's formatter style, and a format check probably flags it. The YesNoCancel case is split over three lines where the other cases sit on one. The ternary in the application title helper and the comparison in AskYesNo are aligned inconsistently. One condition in the recording test double runs past the line limit. The wanted outcome is a file that matches the formatter output with no change in behaviour.

This is a formatting pass only. The switch that maps MessageButtons to QMessageBox standard buttons writes Ok, OkCancel and YesNo each on one line, but YesNoCancel is spread across three. I put it on one line so the cases line up. In applicationTitle, the colon of the ternary has one more leading space than the formatter's alignment gives, so I take one off. In AskYesNo, the trailing comparison against MessageAnswer::Yes has a plain continuation indent. I align it under the start of the returned expression, which is probably what the configured style wants for broken binary operators. In RecordingMessageService::show, the condition that maps a default Ok answer to Yes for YesNo or YesNoCancel prompts is too long for one line, so I break it before the && operator.

I considered changing the formatter configuration to accept the current layout. Reformatting this one file is smaller, and it keeps the rest of the code base as it is. Every expression, operand and branch stays the same: the button mapping, the title fallback from display name to application name, the Yes comparison, and the recording logic that appends to shown, pops queued answers, maps a default Ok to Yes for YesNo or YesNoCancel prompts and otherwise returns the default. No new test is needed. The existing message-service tests should still pass unchanged, and rerunning the formatter on the file should produce no further changes.